The Tcl binding's view objects and the tb:: commands behave differently where they should agree. A view object can remove, clear or add rows on a storage's root view, or on a view derived from it, which drops or hides every view of the storage; the tb:: commands already refuse this. A bare property name used as one literal across several views keeps the type it first got. A typed name can disagree with the column and misread or overwrite bytes. A set that fails partway leaves earlier pairs stored. A malformed layout silently loses columns. All of these should fail cleanly and change nothing.

Today the two kinds of commands each carry their own copy of the shared work. TbView::Dispatcher checks the interpreter, calls Tcl_Preserve, runs Execute and releases, and TbTcl's dispatcher probably does the same. TbView::SetValues loops over the pairs and calls SetAsObj on each until one fails, so the pairs before the failure stay written. The root-view guard, the row limit kMaxRows and FitsRows live as file-local helpers in the command file, so TbView cannot use them. Tcl::list2desc returns void and writes into a Tcl_Obj, so a caller cannot tell that part of a layout was dropped.

The property problem sits in AsProperty. It returns the cached "tbProperty" whenever the object already has that type. But a script literal is one Tcl object for every view it touches. A bare "x" resolved against a view where x is I stays I when that literal is later used on a view where x is S. A typed "x:L" on a column that is really I is taken at face value, and the column then reads its own bytes as another type's. My plan has three parts. AsProperty re-resolves a cached bare name when its type is not what the current view gives, which is the column's type, else S. Tb_HasExplicitType tells the two forms apart by a ':' second from the end. A new Tcl::ViewProperty checks a typed name against the column and also rejects type letters that name no cell type. It returns a copy, because converting the value word may replace the cached rep when the script passes the same object twice.

I am moving this shared work into the Tcl base rather than patching TbView on its own, because the code already shows two near-identical copies drifting apart. The base gets Call and FreeWhenDone, with a pure virtual Execute and a virtual destructor, so both dispatchers become one-liners. With that, TbView::FreeProc and the friend declaration go away. GetValues, CheckValues/StoreValues/SetValues, RefuseRoot, Resize and LoopBody also move into the base so both surfaces use one implementation. The split into CheckValues then StoreValues is what makes a failing set atomic. Every property is resolved and every number is converted on a scratch row before anything touches the real row. list2desc returns the recorded error and fills a std::string. Malformed parts and excessive nesting fail, since a restructure to a shortened description would drop data.

For the root view, the workspace answers IsStorageRoot for its own entries and the shared ones. TbView records _onRoot at construction. Views derived from it inherit the flag through NewObject(view, onRoot), and Derived(otherWord) also counts a second view object named in the call. TbView::Named lets Derived find that object by command name.

Edge cases I need to cover: a single leftover value word is ignored in tb:: commands, but TbView::SetPairs still refuses an odd count with "bad args: must be prop value pairs". A map for a hashed view must be an empty view with no properties, or exactly the two integer columns _H and _R, and never the same sequence as the view. Resize must refuse negative sizes and anything above kTbMaxRows, which is 0x7FFFFFFF / 8. Tb_PropertyList prints ":T" only for types other than S.

Tests should check these cases. One literal bare name used on two views whose columns differ in type reads each one correctly. A typed name that disagrees with its column fails with "property type differs from the view's". A set whose last number is bad leaves the row unchanged. Size, delete and insert through a root view object, or one derived from it, fail with "the root view of a storage cannot be changed". A malformed or over-deep layout fails instead of restructuring. A command that deletes itself during its own call does not crash.